When saving changes to a database fails, the error message ends with the raw C library text for errno, which is usually in English or the system locale. The other messages are in Italian, so users see mixed languages. The system error part should be a consistent, Italian description, matching how other system and file errors are reported across the project.

Right now CannotSave builds "Impossibile salvare le modifiche al database '%1': %2" and fills the second argument with QString::fromLocal8Bit(std::strerror(error)). That text comes straight from the C library, so its wording and language depend on the system locale and not on our messages. The same pattern appears in other places: the page-file writer, the isolated reader's pipe and fork failures, and several spots that pass QFile::errorString(). I want a single shared helper in platform/runtime/system_error.h that turns an errno into the description we show. It has a companion for QFile errors.

Here I include that header, call DescrizioneErroreDiSistema(error) with the errno the caller already captured, and drop <cstring> because nothing needs strerror anymore. <cerrno> stays. The shared helper is better than localising inline in each file, because every message then reads the same. The other call sites move over at the same time. A test should check that a failed save with a known errno, such as ENOSPC, produces the helper's text and no longer the raw strerror output.